The schedule writers, and the other generators that append configuration text, all build their output directly into a raw std::string. Output should instead go through the project's shared text buffer type, so that every generator appends the same way and the pieces combine cleanly.

Today the affinity-group writer has GroupWriter holding a std::string& out, and WriteAffinityGroups takes a std::string& and passes it into that struct. Its sibling writers (WriteScheduleBlocks, WriteNullCoreBlocks, WriteSingleCoreSchedules, WritePartitionSchedules, plus the linker, core map, module schedule table and port kernel object writers) all do the same. Because the caller in WritePartitionSchedules hands one out parameter down the chain, every function in the chain has to switch together, or it will not compile. I am switching the reference type rather than adding overloads or a conversion, so there is only one way to write.

In this file the change is small: the GroupWriter member type and the public signature. The matching header also needs the declaration updated and util/text_buffer.h included. I still need to check that TextBuffer supports everything these bodies use on out, such as the APPEND_FORMAT macro and operator+= with string literals. A test should confirm that the affinity-group text is byte-for-byte the same as before, including the group numbering that starts at next_group = 1.